The window that shows each name's attributes lists the usual columns but says nothing about how a name sounds or which characters it uses. Users want it to show each name's tone pattern (平仄) and warn about awkward homophones, rare characters and unsuitable characters, so they can judge candidates without checking by hand.

NameAttributesWindow builds a NameListView named "超级列表框查看各名字属性" without a source column. So its model has eight columns, indices 0 through 7. The list model can now add two quality columns, "平仄" and "提示". Those cells are filled in append(), and only for rows appended after the option is on. That means I have to turn the option on right after constructing the list, before any names reach it. Reading the row data again later would not fill cells that were never created. Since setQualityColumns resets the model, calling it while the list is still empty costs nothing.

With no source column here, the tone column lands at index 8. Its content is short, so I size that column to four wide characters plus a little padding. That way the wide "提示" column gets the room. The test should check that header 8 reads "平仄", and that the first row, "李三", shows "仄平" there. The file already includes main_window.h near the top, so including it again is only redundant.